GPX export still converts the log's modification time itself, calling localtime_r on a raw time_t. That ties it to POSIX and duplicates platform work that should live with the file I/O layer. Export should get the modification time as a ready local date and time. The GPX base time must still round down to an even second.

Right now ExportGpx without a base time calls ModificationTimeToTwoSeconds on the std::time_t from LogReader::ModificationTime(). That helper fills a std::tm with ::localtime_r and masks tm_sec with ~1. The log reader is moving onto platform::InputFile, and its ModificationTime() will return a LocalDateTime directly. LocalDateTime itself moves out of the GPX header into the fileio layer. So the POSIX call and the <ctime> include no longer belong in this file.

All that remains here is the even-second rounding. I'm replacing the helper with a small ToTwoSeconds that clears the low bit of second on a copy. The explicit-base-time overload stays as it is. Masking only the seconds is enough: it can't roll over minutes or days, because the result can only be equal or one second lower. A test should check that an odd modification second, such as 59, becomes 58, that an even one is left alone, and that year, month, day, hour and minute come through unchanged.